The dataset table tests only exercise tables stored as files in a folder. The program can now keep its database on a PostgreSQL server, but nothing checks that a Table over a server table behaves the way it does over a folder. Navigation, editing, filters, locate, signals and a second reader seeing posted changes all go untested there. The same suite should also run against a PostgreSQL server in the postgres test program, with the same expectations as the folder run, so both stores are held to one standard.

Right now `TableTest` is a plain fixture. Its `SetUp` creates `t.dbf` in a temporary directory with N, G, T, D and M fields and points the table at that path through `setTableName(path)`. Tests that need a second reader do the same with `other.setTableName(path)`. The `fill` helper calls `table.file()->setDurable(...)` and never checks for null, because over a folder a table always has a file. All of this ties the suite to a file on disk.

I want to run the same test bodies against the server without copying them. The obvious way is a value-parameterized fixture: `TestWithParam` over a small `Store` enum with Folder and Server, each `TEST_F` becomes `TEST_P`, and the suite is instantiated once per build. This file gets compiled into the postgres test program with `MORV_ON_SERVER` defined. That build instantiates only Server and the ordinary build instantiates only Folder. Running both stores in one binary would drag a PostgreSQL dependency into the plain tests, so I won't do that. The fixture-independent `VariantTest` and `AliasTest` are wrapped in `#ifndef MORV_ON_SERVER` so they don't run twice.

To address both stores the same way, I won't use a path. I'll bind an alias, "tabletest", to the folder path or to the server URL, and open the table with `setDatabaseName("tabletest")` and `setTableName("t.dbf")`. The server-command code opens server tables the same way, through a bound alias, a database name and the `.dbf` file name. I'm assuming the store layer maps `t.dbf` to table `t`, as the schema helper lowercases the base name. A static `useTable` helper applies this to the fixture table and to any second reader, which replaces the `path` member. `TearDown` unbinds the alias so no test leaks it.

On the server side, `SetUp` takes `REQUIRE_PG_SERVER`, registers the scheme and gets a fresh database from `newDatabase()`. It then creates `t` by hand with an `id serial` key and columns typed the way the schema code types them: numeric(6,0) and numeric(20,4), varchar(10) NOT NULL DEFAULT '', date, and text NOT NULL DEFAULT '' for the memo. That lets the existing expectations about empty text and memos hold unchanged. Those includes and calls sit under `#ifdef MORV_ON_SERVER`. Over the server `table.file()` is probably null, so `fill` must guard the `setDurable` call. Durability only matters to the folder run, where it keeps the 5000-row fills from doing thousands of fsyncs.

Edge cases to keep in mind: `REQUIRE_PG_SERVER` presumably skips or fails when no server is available, and `server` has to come from that macro. The second-reader checks now mean a separate connection sees committed rows, not a re-read file. The 5000-row locate and equality-filter tests will be slower over the network but should still match a plain scan. `valueAt` past the end reads null, and the error messages such as "Dataset not in edit or insert mode" must be the same from both stores.

The tests already pin down what matters: navigation flags at both ends, the empty view, post, cancel and delete as seen by another reader, refusing values that don't fit with nothing written, filter switching and syntax, locate order, and signals for controls. The aim is that each of them passes unmodified over both stores. Since `current()` is only re-wrapped and second readers go through `useTable`, the test bodies otherwise stay as they are.